When the GPIO memory block cannot be opened or mapped, the programs carry on anyway. The controller bring-up and the flash programmer run blind, and they read 00 or FF or even reprogram the FPGA's flash. Set-up failure should end each program with a clear reason.

Today LinuxBackend::setupGpio prints a line to stderr and returns -1 when GpioMemory is not valid. The callers ignore that return value. The controller's at_wakeup and QFlashProg::initialise both call wiringPiSetupGpio and go straight on. gpio_ is never published, so every later digitalWrite or digitalRead silently does nothing, and the callers have no errno to report. I want GpioMemory to keep the errno from its failed open or mmap, captured right away before building the message string. setupGpio should then set errno from it before returning -1, so each caller can print the number and strerror text in its own log.

The callers change next. at_wakeup returns kExitError so the service manager sees the failure. QFlashProg::initialise becomes a bool that returns false before driving any line, and qflashprog_main exits with EXIT_FAILURE_STATUS. I rewrite the comment on gpio_ to say that no-op calls are harmless only because every program now stops at this point. A test should check that a bad device path leaves errorNumber non-zero and leaves valid false.